Two stop paths in the service report the wrong thing. First, when Tockwise ends by itself and a stop request arrives while the service is still recording that end, the final STOPPED report can carry the "Tockwise gone" code instead of 0, even though the stop got there first. Second, if the Tockwise window disappears briefly at startup and then comes back, a later disappearance (say an hour on) should get the full one-minute grace again. The SCM and the event log should reflect what actually happened.

The service watches its child and the child's window. When the child ends on its own, the service writes the kChildGone event and then reports STOPPED with the "gone" code. A stop control can come in on the manager's thread while that event is being written. By then the stop has been accepted, so STOPPED should carry the stop's 0. What probably happens now is that the end-of-child path reports its own code without checking whether a stop won. The fix is to decide the outcome once, and let an accepted stop hold over the child's end. Reporting twice, or letting the last writer win, is the wrong shape. The sequence I want is RUNNING, then StopPending(8000), then Stopped(8000), with the service main returning at the moment of that last report.

For the window, the grace timer probably starts at the first look that finds the window missing. It does not seem to be cleared when the window shows up again, so a window that was briefly absent at startup is already past its minute when it vanishes an hour later. Each time a look finds the window, the missing-since mark should be forgotten.

To test the race I need to inject a stop at the exact moment the event is written. So the simulated event log gets an observer that is called after each event is kept, and reset clears it. The test stops from the observer when it sees kChildGone. The grace test opens the window at 7500 ms and closes it at an hour plus 500 ms. It then expects StopPending at an hour plus 61000 ms and STOPPED with kGone one second later.